When a job is cut in document order, writing each pen's output computes the head travel twice per pass: once for the planned order and once for the document-order comparison. In that mode the two are identical, so the work is wasted on large designs. Placing pieces also grows its containers one element at a time. The output and the reported travel figures must not change.

In write_pen, every pass adds travel_length(pieces, steps, *head) to summary->travel_mm. It also adds travel_length(pieces, doc, *doc_head) to summary->travel_document_mm. When settings.order is CutOrder::document, the steps are probably the document's own order. If so, the head starts and ends where doc_head would, and the second walk repeats the first. I plan to compute the planned travel once into a local variable. In document order I reuse it for the document figure, and in any other order I still call travel_length on doc. I should check that doc_head is advanced consistently in both branches. If travel_length moves the head it is given, skipping the call would leave doc_head stale. In document order that probably does not matter, since *head follows the same path, but I need to look at how doc_head is used later before relying on it.

In place_pieces, the pieces vector and each piece.points grow by pushing one element at a time. I know their final sizes up front, because there is one piece per subpath and at most one point per source point, so I reserve that capacity first. A test should run a document-order job and confirm that travel_mm equals travel_document_mm, and that both match the values from before the change for other orders as well.